The housekeeping output carries only raw counts and the engineering columns for each subframe. A user who has a channel dictionary wants each value it names written in calibrated form, under the dictionary's name, alongside the existing housekeeping columns. Then the archive can be read directly, without calibrating counts by hand.

Right now ArchiveRun keeps a DumpRun for each named group and each channel. stage_line decodes every subframe into one local DumpLine and discards it once the picked columns are staged. stage_channels writes channel words into an optional uint16_t buffer. Nothing lasts past the line, so a dictionary entry has nowhere to read its count from. I will keep the subframe's lines and channel words inside the run, engineering and raw, until the next subframe overwrites them. At archive_run_init I will resolve each dictionary entry, once, to a pointer into that storage. After each line, the count is found by following the pointer and calibrated. This beats searching the groups for every entry on every line. Channel words become ints and are always kept.

One edge case is a missing dictionary, which gives zero entries. The storage starts zeroed. A test should confirm that, for every line, a named value equals its calibration applied to the matching group position or channel word, in both the raw and engineering columns.